When a correction percentage is chosen on the adjustment form (Form9, the Combo8 list), a screen reader hears only the two label texts and never the percentage itself. The announcement should also start with the chosen value, so the user hears what was picked. The same full phrase should also be available from the list itself when it is later reached.

In the test, choosing "-50" in Combo8 is announced as the name of Label109, then ". ", then the name of Label100. The percentage does not appear. A blind user hears what changed and the balance, but not which correction they just made. I want the announcement to read the way the list reads: "-50 процентов. " first, then the two labels as before. The second announcement is still the one that matters, so the count stays at 2.

This test only states the wanted behaviour. The product code that builds the phrase still needs a look to find where the percentage goes in. The announcement disappears once it is spoken, so I also want the same text set as Combo8's accessible description. Then a screen reader that asks about the focused list gets the same text. The other screen changes put a shown notice into the focused control's description in a similar way. The test should check that the description equals the last announcement exactly, and the existing check on Label100's leading caption should stay.